The `_korvane` extension module keeps its process-wide bookkeeping in loose file-level globals: the ID of the interpreter that first imported it, and the cached module object. That state should live in one place together with the rest of the per-process state, so it is easier to reason about and to reset. Import behaviour must not change, including the sub-interpreter rejection and returning the cached module on re-import.

Today `PyInit__korvane` claims the current interpreter with a compare-exchange on the atomic `g_interpreter`. If another interpreter already holds that claim, it raises ImportError. Otherwise, if the raw `g_module` pointer is set, it increfs the pointer and returns it. If not, it runs `init_process_state()`, creates the module, and keeps a strong reference in `g_module`. These two globals sit apart from whatever `init_process_state()` fills in, which is probably a shared state object. I'd fold both into that aggregate, as `g_state.interpreter` and `g_state.module`, instead of adding yet another standalone global or a small wrapper struct just for these two. I'll need to check that the state struct declares `interpreter` as `std::atomic<int64_t>` initialised to -1 and `module` as a `PyObject*` initialised to null. I also need to make sure any teardown or reset code that touches that struct does not clear or decref `module` by accident.

The logic itself stays identical. `expected != id` still lets the same interpreter re-import, and the cached module still gets a fresh reference before it is returned. A test should import the module twice in the main interpreter and confirm both imports give the same object. It should also confirm that importing from a sub-interpreter still raises ImportError with the same message.